Displaying run-length 8-bit images is slower than it should be. Every index transfer rebuilds the 256-entry colour table and ORs in the alpha byte for each pixel, even though a display pass makes many transfers with the same palette and index table. Repeated transfers with an unchanged palette and table should reuse their colour work, and the pixels written must stay exactly as they are today.

Right now TransferIndices calls ColourTable into a local 256-entry lut on every call, and BlitToRgb32 ORs 0xFF000000 into each pixel for Copy and And. A DisplayRect pass transfers many bands with the same few descriptions, so the table is rebuilt again and again. I want to keep the last table on the DrawTarget. I'll reuse it while the selected palette and the description's Colors array both stay the same. Comparing the palette pointer is not enough, because SelectPalette can be called again with the same pointer and it refreshes selectedRgb_. So I'll keep a selection counter that SelectPalette bumps and compare against that.

I'll move the alpha byte into the cached entries. Copy then writes the entry as it is, And masks with it and keeps the top byte, and Or must mask to the low 24 bits. The header comment should say this. DisplayRect alternates the mask and paint tables for transparent images, so one cached entry still misses there, and that is accepted for now. Tests should check that a re-select of the same palette, or a changed Colors entry, rebuilds the table, and that And and Or leave the destination's top byte untouched.